The test dialog still runs its job through the old in-house job object and reads the old per-item result type. The other job windows (compress, decompress, delete) are moving onto the velmora archive library's API. Testing should go through that same API, with the same log lines per entry as before, so that every job window uses one archive interface.

Right now CTestDialog::Prepare returns a body that takes a CArchiveJob and calls job.Test(archive, names). Report reads an ItemResult: the entry name comes from result.item, the explanation from result.message, and the switch runs over ItemOutcome with the cases Passed, Unverified and Damaged. The sibling dialogs are switching to bodies that take const velmora::JobOptions&. Their results are velmora::ItemReport with velmora::Outcome, so this dialog no longer fits the runner's Body type. I'll keep the same shape: capture the core archive path and the names, and return velmora::Archive::At(archive).Test(names, options). That matches how decompress and delete already open an existing archive. The early return for an empty path or an empty name list stays, because an empty list would test every entry.

In Report I'll get the entry through ItemOf(result), which probably lives in jobs/JobReport.h, so this file likely needs that include too. The old message field becomes reason, since velmora keeps the short cause there and the full text in message. The kTestOk, kTestNoChecksum and kTestDamaged/kDamagedData log texts must not change. A test should pin down the log line for each of the three outcomes, and check that a dialog with no names gives an empty body.